The web build's script-facing functions describe the picture's lists by hand. One function hardcodes the colours of lists 0 to 3. Another maps 1, 2 and 3 to midlines, actors and flashes. Neither follows the order the desktop renderer clears in, so the two can drift apart. An out-of-range list also falls through to the flashes instead of reporting nothing. The web page should learn how many lists there are, get each list's colour and rectangles in exactly the order the renderer uses, and get an empty answer for a list that does not exist.

Today this file answers the script with two parallel pieces of knowledge. `pageColour` holds its own array of background, midline, actor and flash colours and returns 0 outside 0 to 3. `rectsOf` chains ternaries so that 1 is midlines, 2 is actors and anything else is flashes. That means `pageRects(0)` or `pageRects(7)` quietly hands back the flash list. Meanwhile `drawPicture` in the renderer clears midlines, actors and flashes in its own hand-written sequence. Nothing ties the web numbering to that sequence except convention, and the script must also hardcode that there are four lists.

I want one source of the order. In the renderer's header I'll add a small `ColouredRects` pairing a colour with a pointer to a rect vector, and a `clearOrder(PictureRects)` that returns them in clear order. `drawPicture` will loop over it, so the desktop renderer and the web page read the same table. Here I can build that table once as `kPictureLists` from the global `page.rects`. It stores pointers into the vectors rather than copies, so it stays valid as frames refill them, because the vector objects themselves live as long as `page`. I prefer this to keeping a parallel colour array in sync, which is the shape the current code suggests.

The lookup is `pictureList(list)`, which accepts 1 through the table size and returns null otherwise. List 0 stays special: it has a colour, `kBackgroundColour`, but no rectangles. `pageColour` returns 0 for unknown lists as before. `pageRects` now returns null and `pageRectCount` returns 0 for list 0 and for out-of-range lists, instead of aliasing flashes. A new `pageListCount` reports one plus the table size, so the script can loop instead of assuming 3. The script side probably still needs a look so that it uses that count and tolerates a null pointer.

Tests should check four things. `pageListCount` is 4. Colours for 1 to 3 match midline, actor and flash in that order. Lists 0, -1 and 4 give a zero count and a null rect pointer. The rects for list n after a `pageStep` equal the corresponding `page.rects` vector.